When content is added to a screen, the only way to size the root view is to fit it exactly to its content, which also shrinks a view that is already taller. I need a way to grow the view when content extends past its bottom while leaving a larger, already-set height alone.

Right now Screen::fitToContent walks the root view's subviews, takes the largest y plus height, adds four times controller_.gap, and sets the frame height to that value. It never keeps a larger existing height. Any screen that has been made taller on purpose snaps back down as soon as it is refitted. I want a second operation, makeRoomForContent, that takes the maximum of the current frame height and the content height. That way it only ever grows the view.

To avoid copying the bottom-edge loop, I'll move it into a file-local helper in an anonymous namespace, contentHeight, that takes the ViewController. fitToContent keeps its behaviour and now uses the helper. With no subviews, the content height is just the gap margin, so makeRoomForContent leaves a taller frame unchanged. Callers that should grow rather than refit probably still need switching over, so I need to find them. Tests should check that a short view grows to the content bottom plus the margin, a taller view keeps its height, and fitToContent still shrinks.